The blocked k-NN tests check the same thing twice with different coverage. Both compare the blocked rows with the per-query rows bit for bit across kernel levels. The exhaustive tile-edge test also checks one thread against the pool at every level. The self-join/relaxation test checks the single-thread case only at the top level. I want both to check the full grid the same way: every kernel level, on the pool and on one thread. The comparison should live in one place so the two cannot drift apart again. The file should also drop tests and includes it no longer needs.

Today `BlockedAgainstPerQuery.SameRows` and `ExhaustiveAtTileEdges.SameRowsAsThePerQueryPath` each end with their own copy of the comparison. Each computes `want` with the per-query path, then loops over `kPortable`, `kAvx2` and `kAvx512`, calling `cap_cpu_level` and comparing `ids` and `dist_bits`. The copies differ. The first runs the pooled blocked path at each level, then, after restoring the cap to `kAvx512`, takes a `pool::ScopedSerial` once and checks the serial rows only at that level. The second does the serial check inside the loop, so it covers every level. The claim both tests make is that the kernels keep the summation order whatever the level or threading. So the first test checks less than it says, for no clear reason.

I will pull the comparison into one helper. It takes the index, queries, `m`, `k` and the exclude pointer. It computes the reference rows once with the per-query path, then for each level and each of pool and serial runs the blocked path and compares. Both tests then reduce to their setup plus one call. The shared rationale (bit-for-bit equality because the kernels keep summation order, on the pool and on one thread) moves to the helper's comment. Each test's comment keeps only what is specific to it: the self-join mix and the relaxed short rows for one, the 70 rows spanning several row groups for the other. A parameterised fixture over level and threading could also work, but it would multiply the already parameterised suites and split the setup from the check. A plain function is simpler.

The serial scope is the part to get right. `ScopedSerial` is an RAII guard. For the pooled iteration the guard must not be alive, and for the serial one it must cover exactly that run. I will hold it in a `std::optional` that I `emplace` only when serial is set. Because the optional is declared inside the inner loop body, it is destroyed at the end of each iteration. That way the pool is back before the next level, and no guard leaks out of the helper. Failure messages should name both the level and "serial" or "pool", so a mismatch says which cell of the grid broke. After the loop I restore the cap to `kAvx512`, as both tests did, though the loop's last level already leaves it at `kAvx512`.

The reference `want` is computed before any capping, on the pool, just as both tests did before. The comparison semantics stay the same. Only the first test gains serial coverage at the two lower levels.

Alongside this I am removing `ProfileMovesAsTheBlockedPathRecordsIt` and `CorruptedIdsStopTheCall` from this file. That leaves `InternalError` unused here, so `base/errors.h` goes too. `<bit>` looks unused as well, and `<optional>` is needed for the guard. `Counters` may still be referenced by the remaining tests, so I will check before touching anything else. Whether the counter and corrupted-id behaviour is covered somewhere else still needs a look; I should not assume it is. Test cleanups elsewhere in the suite, in the maintenance tests and the gather test, are going the same way.

What the tests should pin down afterwards: for every parameter of both suites, the blocked rows equal the per-query rows in ids and distance bits at all three levels, both pooled and serial, including rows that are relaxed and rows with and without exclude ids.